The serial port can only be opened by its slot's device path, so an owner cannot open the same device through a stable name such as a by-id link. When an open fails, callers get only a text message, not the errno. They cannot tell a busy port from a permission problem or a missing device.

OpenPort today returns early if already connected, clears m_strLastOpenError and works out the path from DevicePathForSlot using m_settings.m_nPort + 1. It then opens that path. If the previous connection's threads have not ended, or the open itself fails, only a message is stored. I want to split the body into OpenPortAt(path) and have OpenPort delegate to it with the slot path. The whole open then stays in one place: the late-close check, RefreshPortName, and the error reporting. Adding a second parameter to OpenPort would muddle its settings overload.

Next to the message I'll keep an int m_nLastOpenError. It is reset to 0 at the start of each attempt. It becomes EBUSY when the old threads are still alive, and the real errno when the open fails. The header needs a LastOpenErrorCode accessor and the OpenPortAt declaration, with a comment saying the code is 0 after a success or a refused settings value. I still need to check that the settings-refusal path leaves it at 0. Tests should cover three cases: opening a nonexistent path gives ENOENT plus the message naming that path; a success clears both the message and the code; and OpenPortAt on an already-open port returns true.